The main window's fixed width is sometimes narrower than its menu bar. When that happens, the last menu items fall behind the bar's overflow button and users cannot easily find them. The window should be wide enough to show every menu item on one line.

The constructor builds the menu and the client area, calls adjustSize(), then fixes the window at its sizeHint() expanded to at least kClientWidth. The window's size hint is driven mainly by the central content, not by the full single-line width of the menu bar. So if the menus need more room than kClientWidth or the client width, QMenuBar falls back to its extension button and hides the trailing items. Because the border is fixed, the user cannot widen the window to bring them back.

I'll take the menu bar's own sizeHint().width() from MainMenu_Fr, add a small margin of 8 pixels for frame and extension slack, and use the larger of that and kClientWidth as the minimum width passed to expandedTo. This keeps the existing behaviour when the client is already wider. I'm choosing this over making the menu bar wrap, which would change its look. The margin is a guess and probably needs checking on other styles and fonts. FitWindowToScreen still runs afterwards, so very small screens could shrink the window again. A test should check that, after construction, the window width is at least the menu bar's size hint width, so no item is pushed into overflow.